When a started program's output goes to a file and the run ends badly, whether by a bad exit code, a signal, or a stop at its time limit, the Ended text only reaches the log. The output file should also get that Ended line, so someone reading the output sees how the run ended and the checker can show the run's last lines next to the failure.

Today FollowStart takes just a timeout_minutes beyond the section, value and launch. The Followed record keeps only that number, and the two places that write an Ended line, Ended() for a bad exit and Done() for a time-limit stop, call LogEvent directly. Nothing knows where the run's output went, so the output file can't be given the line. Adding a second loose parameter works, but more per-start settings are probably coming, so I'm grouping them into one StartTerms struct. It holds timeout_minutes (0: none) and output ("" for none) and defaults to {}, which leaves existing callers that pass nothing unchanged. Callers that pass a bare timeout need a look, since an int no longer converts.

In the implementation, Followed holds the terms, and one SayEnded helper writes to the log and, when output is set, appends a header, a timestamp, the EventMessage text and the line end to that file. Both Ended paths use it. Tests should check that a failed run and a timed-out run each append the Ended line to the output file, and that a run with no output touches no file.